The checker can only validate named files, so there is no way to pipe a document in, for example `cat doc.xml | pravik-check`. Reading standard input should be possible. It must still refuse oversized input with a clear message, so that an endless pipe cannot use unbounded memory.

Right now the only reader the header declares is readFileBytes, which opens a path and reads it under the MaxTextFileBytes cap. Standard input has no path, and a pipe has no size that can be checked up front. The header therefore needs a second reader. It takes an already open descriptor, plus a name to use in messages. It throws EFOpenError when the input holds more than maxBytes. The default limit is the same as for files. Callers such as a standard-input variant of checkFile can then share the decoding path.

For a pipe, I grow the buffer in steps but never past maxBytes + 1. Reading one byte beyond the limit separates input that is exactly at the limit from input that is longer. Reading stops there, so memory stays bounded. A regular file redirected in is judged by what is left of it after the current offset, before anything is allocated. A folder is refused. EINTR causes a retry. EAGAIN waits in poll, because the descriptor may be non-blocking.

Tests should cover an empty pipe, a pipe exactly at the limit, one byte past it, and far past it, plus a file at the limit and just over it. A writer thread should feed the pipe so it is read as it fills.